When a 1024-byte block may already be held by the receiver and it keeps failing, the sender now goes on resending it at full length with no error limit; only the stall guard ends the transfer. Also, a 'C' that answers block 1 is treated like a NAK, so that block can be resent at 128 bytes even though the receiver may already hold it. Such a block should keep its length but get a bounded second round of copies, after which the transfer ends with the too-many-errors error (-6008). A 'C' answering block 1 should likewise leave that block at full length.

Today, in xpTransmitBlock, once BlockErrors passes MaxBlockErrors on a 1024-byte block with BlockMayBeHeld set, the code only sets FallbackDue and never resets BlockErrors. Every later copy meets the same test and takes the same branch, so the cancel branch is never reached. Separately, xpProcessBlockReply returns Rejected for a 'C' on block 1. That case goes through resendBlock like a plain NAK, even though the 'C' may be a garbled ACK. I plan to count the rounds by reusing FallbackDue. The first round is a 1024-byte block with no fallback pending. When it runs out, the sender either falls back now, or, for a held block, clears BlockErrors and marks the fallback due. Any block that is not in its first round cancels with ecTooManyErrors. This gives a held block the same bound a 128-byte block gets, without adding a new counter. For the 'C' I add a distinct reply, Handshake, which sets BlockMayBeHeld before the copy goes out.

The tests should check four things. Stray bytes up to the limit followed by a NAK resend block 1 at 1024, and 128-byte blocks start with block 2. A 'C' answering block 1 keeps that block at its length. A held block whose copies all fail gets twelve copies and then a cancel with -6008. The same holds for a receiver that NAKs repeated blocks after a lost ACK.